The command-line help does not keep up with what the program actually does. The description lists the environment variables but leaves out the one for the other nodes of a database cluster and the one that sets opening hours for --report. The --check help does not say what its exit codes mean, even though it now exits differently when only warnings appear. The usage line reads as if dates could go with any mode. IT staff who script around the program need the help to describe each mode and exit code correctly.

Right now description() lists VANTOREL_DB_PORT, VANTOREL_DB_NAME, VANTOREL_DB_USER, VANTOREL_DB_PASSWORD, VANTOREL_REMINDER_HOURS, VANTOREL_CONF, VANTOREL_LOG_DIR and VANTOREL_IMAGES. It says nothing about VANTOREL_DB_HOSTS or VANTOREL_OPENING_HOURS, and both are now read. I will add each one with a short note in parentheses, "os outros nós de um cluster" and "expediente do --report", so someone reading the help knows what each is for. The --check option text only says that it checks settings and the database and reports where the log is. Its exit status has changed: 0 when everything is fine, 3 when nothing is missing but some AVISO lines appear, and 1 when something is missing or the connection fails. Scripts are the main users of that status, so the three values go into the option's help text itself.

The positional argument "DE [ATE]" is registered with no syntax string, so Qt builds a generic usage line with the dates at the end, and they look required for every mode. QCommandLineParser::addPositionalArgument takes a third argument that replaces the text on the usage line. I will pass "[--check | --print-board | --painel | --report DE [ATE] [--report-html ARQUIVO]]" so the line shows the separate modes and ties the dates to --report. I prefer this to rewriting the whole help text by hand, because Qt still builds the option list and the "[opções]" prefix. The cost is that this string has to be updated whenever a mode is added.

The tests should match the exact usage line "[opções] [--check | … ]\n" in the --help output and check that VANTOREL_DB_HOSTS appears. They should also cover --check exiting with 3 when only warnings are present. The wording of the exit-code help has to match what the --check code actually returns, so I will compare the two before finishing.